Several test sources do not follow the project's automatic formatting. Case tables are aligned by hand, small case structs are squeezed onto one line, and long `for` headers wrap in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated diffs and fails any formatting check. I want the CLI option tests, and the other test files with the same drift, to match the formatter's output exactly. No test case, value, expectation or comment should change.

In the CLI options tests, the case lists are written the way they were typed. One `ParseCommandLine(...).options` call has `.options` glued to the closing parenthesis after a wrapped string argument. The range-`for` loops over brace lists of `std::tuple`, `Case`, `Named`, `Shown` and `Match` begin the list right after the colon and align the continuation lines under the first brace. The list of option names in `HelpNamesEveryOption` is wrapped the same way. The formatter prefers a different layout. Except in the `Shown` loop, it breaks after the colon, indents the list by a fixed amount, and packs as many entries per line as fit. The other test files have the same drift: one-line `struct Case { ... };` definitions and column-aligned tables.

The cause is only that these files were never run through the formatter. So the fix is to run it and accept its output unchanged. Hand-tuning the alignment is not an option, because the next format run would undo it. I could fence the tables off from formatting, but that leaves two styles in the tests and the rule has to be remembered for every new table. Accepting the formatter's packing costs some of the one-case-per-line readability of `OutputNamesFromInputsAndRecords` and the `Match` list. For example, two `Named` entries now share a line. I can live with that in exchange for a tree the formatter leaves alone.

The adjacent string literals need the closest look: `"a\x01" "b\x7f"` and `"a\x01" "b c"`. They are split on purpose, because `\x01b` would otherwise be read as a single hex escape and change the bytes under test. The formatter puts each piece on its own line. That is fine, since the pieces still concatenate to the same bytes, but I must make sure nothing merges them into one literal. SCOPED_TRACE output and the expected strings such as `"a\\x01b"` stay exactly as they are.

Trailing comments in tables are the other risk. In the window-count table in another file, repacking moves several cases onto shared lines, so a comment such as "step 0: one window" or "step beyond the sequence" now sits at the end of a line holding more than one case. I should reread those rows and check that each comment still ends the line containing the case it describes. If a comment starts to read as if it belongs to a neighbour, I reword nothing. Instead I look at whether the layout is still acceptable, because the task is formatting only.

Nothing outside the test sources needs to change. No production code is touched, and no case is added, removed or reordered. The tuple fields, for example the `--record` offsets 9 and 0 and argument indexes 2 and 1, keep their values. The same holds for the layout factor table, the number-reading cases and the fasta cases, where only whitespace and line breaks move.

Verification comes in two parts. The whole test suite should build and report the same cases passing as before, since behaviour must be identical. Running the formatter in check mode over these files should then report nothing to change. There is no new test to write. What the existing tests pin down, namely exact bytes of record names, output file names and help text coverage, must come through untouched.